When looking at a firing curve, there is no way to lay a second firing over it. Users who want to check a new firing against an earlier good one have to switch back and forth between records. There is also no way to measure between two points on the curve. Today they read off times and temperatures and do the arithmetic by hand.

What is wanted: a second firing (another record or a furnace file) drawn faded on the same axes, with its values in the read-out line. Also wanted: a ruler between two points that shows the elapsed time, the temperature change and the mean rate.

The gauge class in this header draws the firing graph. It also draws the optional dashed set-point curve and a read-out line for the point under the pointer. Each read-out line is built as a local list of coloured text segments inside DrawReadoutLine, which blanks an area sized by a sample line and writes the segments. Nothing in the gauge knows about a second firing. Nothing can write anything other than one point's values into that line. So both features need gauge state and drawing entry points.

For the comparison I add a Comparison member holding per-point x positions, temperatures, vacuums, a HasVacuum flag and a name. The positions are expressed in points of the shown firing, and NaN marks a point that is not drawn. Because of that, the mapping between the two firings is worked out outside the gauge (a ComparisonPositions helper in the analysis code), and the gauge only draws with a private DrawComparison. An empty position list means nothing is compared, which keeps the current behaviour. ComparisonAtCurrent finds the compared point nearest the current one so the read-out can append its values. SampleReadoutLine therefore has to grow to cover the set-point and comparison suffixes, or the blanked area will be too narrow.

For the ruler, the public DrawRulerReadout writes Δt, ΔT and the mean rate instead of point values. TemperaturePointAt gives the main window a clamped screen position to draw the ruler line, and it returns false for undrawn points. To keep one blanking-and-writing path, I lift the local segment struct into a private TReadoutSegment and add WriteReadoutSegments. An empty segment list just blanks the line, which is what the "no values" case should keep doing. SetPointAtCurrent supports the set-point part of the read-out. The main window and the render CLI's --compare option need wiring. Tests should cover a file rendered with --compare, NaN positions being skipped, and a ruler with a reversed from/to order giving negative deltas with a true minus sign.